The grid shows each IP's confirmation verdict only from the current sweep's answers. An IP whose verdict was already reported loses that verdict on screen until new answers arrive, and it can even show a different one. The grid should show the reported verdict while it stands and refresh when that verdict changes.

Right now NodeList::Verdict looks only at ConfirmationAnswers for the IP and runs it through JudgeConfirmation. With no answers yet it returns None. ReportedVerdict is kept separately in reportedVerdicts and is meant to stand over cycles, but nothing the grid asks for consults it. So after ClearConfirmations at the start of a sweep, a reported IP looks unjudged. SetReportedVerdict also changes the map without emitting ChangedIp, so views never learn about it.

I'll have Verdict return ReportedVerdict first whenever it isn't None, and fall back to the answer-based judgement otherwise. That keeps one place deciding what the grid shows, and it beats teaching each view to combine the two. In SetReportedVerdict I'll return early when the value is unchanged, which avoids redundant refreshes, and call ChangedIp after inserting or removing. Setting None removes the entry, so Verdict falls back to the answers. I'll update the header comment to match. Tests should check that a reported verdict overrides answers that judge differently. They should also check that clearing it restores the answer-based verdict, that ChangedIp fires exactly once per real change, and that it does not fire when the same verdict is set again.